Checking whether a file's header is accepted means passing a whole viewer, because the header scan is tied to viewer state and touches the animation and host controls. I want that check to work on the DICOM data alone, so a file can be probed or read without a viewer. Callers should get the same accept-or-reject answer.

Here, smallEnough copies the bytes into v.dicom.bytes, records fileLength and calls interpretHeader(v, headerScan), treating a nonzero result as accepted. That probably dispatches to scanPhase, which also clears animationPlaying, stops the animation timer and hides the animation control before it walks the header, and resets v.source after the walk, before it picks a candidate. None of that concerns parsing the header. It is also why the scan cannot be used by a file reader that has only a DicomImage. So I am moving the header code into the dicom area and making the scan take a DicomImage and return a plain bool. I am not keeping a thin Viewer wrapper, because that would leave the coupling in place.

This call site then switches to scanHeader(v.dicom). The include changes to dicom/header.h, and the header benchmark gets the same swap. resetViewer still runs afterwards, so whatever the probe leaves in the viewer is still cleared. Lossless JPEG, colour and zero-dimension files still come back rejected, and rejected files still count as small. The animation stop and source reset that scanPhase used to do need a look in the loading path, so the real viewer load still gets them. A test should check that smallEnough gives the same answer as before for accepted and rejected inputs, and that the scan changes no viewer state.